When a player is connected, its photo database (around 70 MB at 60,000 photos) is copied into the data folder as part of loading it. The first screen of album thumbnails therefore waits on that copy. The copy should happen only after the first visible pictures have been answered, so it never holds them up. A copy that is still in progress, or was interrupted, must never appear under the database's real name. A later load must still never race with an unfinished copy.

Today `loadDatabase` gives the worker an `after` step that runs `CopyPhotoDatabase` after the read but before the answer. The tile pictures cannot start decoding until the whole copy has been written. `CopyPhotoDatabase` also writes straight into "Pdbp.ant" with `QIODevice::Truncate`. A failure or a killed session can therefore leave a partial file under the real name. The header's `tilesInView` only forwards to `cache_.inView`, so the controller has no idea which tiles make up the first screen.

I'll replace `after` with a `later` step that the worker runs after the answer, once the window calls `runLater()`. It must also run before the next load's `before` and before the worker ends. A `laterDone` step on the window thread then sets `PhotoDatabaseCopied`, logs any error, and emits a new `databaseCopyEnded` signal. In the controller, `tilesInView` becomes out-of-line and records the clamped range in `inViewFirst_`/`inViewLast_`, which `showTiles` resets. `releaseDatabaseCopy` is called from `tilesInView`, from `pictureArrived`, and from the paths in `LoadAlbumTiles` that leave no tile to wait for. It is gated by `copyWaitsForFirstScreen_`, which `loadDatabase` clears before each load. Releasing on a timer would be simpler, but it would still compete with the decodes.

The copy itself goes to a part file that a guard removes unless it is renamed to "Pdbp.ant". `FormCreate` also removes a leftover part file. The test should check that no "Pdbp.ant" exists right after connecting. After `tilesInView(0, 1)`, both pictures should be answered, then `databaseCopyEnded` should fire, the copy should match the player's bytes, and no part file should remain.